When the effect's editor runs inside the RTAS host on Windows, its frame windows handle every message themselves. The host expects some messages to reach its own top-level window, such as owner-draw requests and certain modifier-held clicks, and today those never get there. The adapter needs a way to see a frame window's messages before the GUI kit does, take the ones the host wants, and leave everything else to the kit.

At present kitFrameWindowProc looks up the CWin32Window from GWLP_USERDATA. If there is none it falls back to DefWindowProcA, and otherwise it passes every message to w->handle, so the kit is the only code that sees a frame's messages. The RTAS adapter lives in another layer and knows nothing about the kit's window internals, yet it has to forward some messages to the host's window. I will add one module-wide hook, a plain function pointer with the signature bool(HWND, UINT, WPARAM, LPARAM, LRESULT*). The procedure calls it first. If it returns true, its answer is returned at once; if false, the kit handles the message as before. The setter returns the previous filter so a caller can restore it. I am not subclassing each frame HWND, because that would duplicate the procedure's lookup and is harder to undo. The pointer is stored in a relaxed std::atomic so that installing it from the UI thread needs no lock. The filter runs only when a window has user data, so messages before attachment still go straight to DefWindowProcA. The adapter will install its forwarding when the custom UI opens the editor.

A kit test should pin down four things. The filter sees messages before the kit. A taken WM_LBUTTONDOWN returns the filter's answer and never reaches the view under it. A message the filter leaves, WM_CHAR, still reaches the focused view. Clearing the filter with null returns the old pointer and restores normal handling.